Searching for a typed text finds nothing, or the wrong matches, when the attributes hold their texts in different code pages. Printed list headings also garble file and lesson names that attribute 1's code page cannot hold. The search should match each attribute's own form of the text, and headings should print names as the screen shows them.

Today CStack::FindNext, CLesson::FindNext and CDocumentData::FindNext pass one std::string down to CEntry::ContainsText, which compares bytes. Each attribute keeps its text in its own code page, so one byte string cannot match all three. I will put a FindPattern in the entry header. It holds one form of the text per attribute, plus a flag for whether that attribute's code page can hold the text at all. An attribute that cannot hold it is skipped. The pattern is built from UTF-8 against the document, and since the stack header takes it only by reference, it needs only a forward declaration. A plain byte string still converts implicitly, so callers that pass raw bytes keep working. Matching has to respect character boundaries, so that a hit cannot start in the middle of a double-byte character.

For headings, GetDescription gives the lesson name in the code page of names. GetFullDescription will put that through NameToUtf8 and join it to the title. CEntryPrinter::AttributeText then has to pass heading entries (kind 1) through unchanged, and not convert them through attribute 1's font. The test should print with code pages of names 1252 and 932 and attribute 1 set to English, Japanese and Chinese. It should cover the stack print, the selection print and the edit dialog print, and check that the page text contains the expected UTF-8 heading.